The engine core's Post step needs to send the gathered request to the configured ServerURL and save the reply, and nothing checks that it does so correctly. In the default SOAP mode it should post a SOAP envelope, using the configured ServiceNamespace or a default, and save the answer to velsoapresponse.xml in the WorkingDirectory. In servlet mode it should post the request as a form body and save the answer to velresponse.xml. Repeated posts must send the same body and overwrite the response file each time. The engine's real server exchange depends on this.

The engine core already has Gather, UpdateProperties, request(), response_path() and set_use_servlet, and it reads its settings from the messaging registry key: WorkingDirectory, ServerURL and probably ServiceNamespace. What Post actually puts on the wire, and where the answer lands, still needs a look. The pieces that matter are the SOAP envelope shape, the servlet form layout, and which response file each mode writes. If any of them drifts, the server rejects the call or the next engine step reads the wrong file.

I want tests that go through a real HTTP exchange instead of a stubbed transport, so I'll use the loopback server from the transfer test support. A fixture derived from EngineCoreTest registers a POST handler on "/service". It records each body and answers "answer N", where N is the number of bodies received so far. The handler runs on the server's thread, so the list of bodies sits behind a mutex and the test reads a copy of it. SetUp creates a work directory in the sandbox with a trailing slash and points WorkingDirectory and ServerURL at it and at the server.

For the SOAP case I'll compare the posted body with the output of the envelope builder, called with the same URL, the core's request() and the default namespace. I won't hard-code the XML in the test. That keeps the test tied to one definition of the envelope. Setting the customer to "A&B" makes the request contain a character that needs escaping, so a mismatch in escaping between what Post sends and what the builder produces would show up. Posting twice checks that Post doesn't change its own state: the second body must equal the first. The response file must hold "answer 2", which proves it is overwritten rather than appended, and velresponse.xml must not exist in SOAP mode.

For servlet mode, the expected body is "method=MessageEnvelopes&path=" followed by the server URL, then "&xml=" and the request. One edge case is posting before any gather. That has to succeed and send an empty xml field, not fail or send stale data. I'll also set ServiceNamespace to "urn:unused" here to confirm the namespace has no effect on the servlet body. The answer goes to velresponse.xml.

A separate test sets ServiceNamespace to "urn:example:messages". It checks that the body contains the xmlns:ns1 declaration with that value, immediately followed by the sPath element. This pins down both that the configured namespace is read and where it appears in the call element.

The implementation side, meaning Post's two modes and the namespace lookup, probably needs adjusting to match these expectations. That includes exposing the envelope builder and a default namespace constant through a header the test can include. I'll add the includes for the envelope header and the loopback server, and put the new fixture in its own anonymous namespace block after the existing tests.